Two benchmark programs each carry their own copy of a registry wrapper that counts the calls made through it. The copies have already drifted apart. One counts key-info queries, subkey listings and value listings separately and offers a total. The other lumps those three into a single "others" counter and sums the fields by hand at the call site. Keeping two near-identical classes means every new registry method or counter must be added twice, and the benchmarks' numbers can quietly stop being comparable. I want one counting wrapper that both benchmarks use, so their per-call figures mean the same thing.

In this tree-scan benchmark, CountingRegistry wraps a RegistryApi and forwards every call. It increments opens for OpenKey and OpenKeyNoFollow, and closes for CloseKey. It keeps separate counters for QueryInfo (infos), EnumKey (enumKeys) and EnumValue (enumValues). QueryValue and QueryExactText both go to queries. Total() adds up all six. CreateKey, SetValue, the deletes and HasTwoViews pass straight through without counting. The uninstall benchmark has the same class, but it folds info and both enumerations into one others counter, and it has no Total(). So two classes share one purpose and disagree on how they count.

I'll move a single wrapper into a shared bench header under the bench namespace and include it from both files. It keeps the opens, closes and queries counters and a Total() over everything counted. It also needs a way to report the listing-style calls (info plus the two enumerations) as one figure, which is what the uninstall report prints as "other". I could instead make the uninstall benchmark adopt the finer counters directly, or leave the copies and just align them. But one shared definition is the only option that stops the drift.

This file drops its local class, and its uses probably need to name the namespaced type. The uninstall benchmark swaps its hand-written sum for Total() and its "others" for the listing figure. Anything in this file that reads infos, enumKeys or enumValues still needs a look, so it matches whatever the shared class exposes. The comment above CountingFiles changes to describe only the file-system seam. A check worth having is that one traversal gives the same Total() through the shared wrapper as it did before. That confirms which calls are counted has not changed: CreateKey, SetValue and the deletes stay uncounted, and both query methods still land in queries.